When a delta-sigma ADC pin goes unread for a long simulated stretch, such as ten seconds at 160 MHz, catching up on the next read is probably very slow. That first read should come back promptly, and the SINC3 readings after it must still match the source voltage.

Right now `DeltaSigma::advance` steps from `m_t` to `at` in chunks of at most 256 clocks. For each chunk it updates the running sums `m_s1`, `m_s2`, `m_s3` and the ones count. The chunk limit exists so the cubic terms stay exact in a double. Over 1.6e9 clocks that loop probably runs millions of times, all for one read. I can't just make the chunks bigger, because exactness is the reason they are small. Instead, when the gap is more than 65536 clocks, I'll jump over all but the last 4096 clocks in one closed-form step, using the sums for constant density (n, n(n+1)/2, n(n+1)(n+2)/6). I wrap each term modulo 2^32 and take the ones count with fmod. Those products lose their low bits, but the error is a fixed offset in each sum. The SINC3 output is built from differences, so the offset cancels. The remaining 4096 clocks then go through the exact loop.

The test should drive a known voltage and set up SINC3 with 128 clocks. It then reads once at 1.6e9, takes three later periods, and checks that the masked second difference, shifted right by 7, lands near 16384 × 0.7.